Our test waits are inconsistent and fragile. The event-loop wait helpers give up after 5 or 10 seconds, while the task await gives up after 30. On small or busy machines a first snapshot can take seconds, so tests fail spuriously. Worse, a wait that times out often goes unnoticed, because callers ignore the boolean it returns and carry on. I want one generous timeout shared by every wait. A wait that times out should fail the test where it happens. Checks that something must not happen should get their own short window, instead of reusing a long wait meant for things that should happen.

The shared header has an await for tasks with a 30000 ms default, and a predicate spinUntil that defaults to 5000 ms and returns whether the condition held. Other helpers copy the same idea with their own limits. One fixture's waitUntil, run and waitForWindow use 10000. The channel tests define a static spinUntil that loops for 5000 ms and returns nothing, so a timeout there is silent. The backend and UI fixtures declare spinUntil with 5000. None of these return values is enforced, and the numbers drift apart.

I'll name one constant for the patience, kPatienceMs, set to 30000, and use it as the default everywhere. A long value costs nothing when the condition comes true, because the wait returns as soon as it holds. It only costs time when the test is failing anyway. I'll mark spinUntil and its wrappers [[nodiscard]] so the compiler flags every caller that drops the answer. The channel fixture's spinUntil becomes a forward to the shared one and returns bool. Its call sites become ASSERT_TRUE(spinUntil(...)), so a timeout stops the test at that line instead of surfacing as a confusing later expectation.

The catch is negative checks. Some tests probably use spinUntil with a short timeout to show that something never happens. With a 30-second default, such a check would become slow. So I'll add staysFalse(happened, windowMs), which spins for the window and returns false as soon as the predicate holds. The window is required, with no default. The spinUntil comment will point people to staysFalse. The fixtures get thin staysFalse forwards as well. waitForWindow deliberately ignores waitUntil's result, because it checks the pointer it found, so it needs an explicit (void) cast to satisfy nodiscard.

Other callers that ignore the result will now warn, and I still need to go through them. For tests, the thing to check is that a failing wait is reported at the wait itself. Beyond that, staysFalse should return false promptly when the predicate turns true partway through the window, and true when the predicate never holds.